With an effect open in the workspace's detail panel, Tab does not move through the panel's controls in the order they appear on screen. The panel's close and frequency buttons belong to the workspace, while the power, change-effect, guide, division, tempo-sync and knob controls belong to the inspector inside it. Focus therefore visits one group and then the other, instead of going top to bottom and left to right. Keyboard users should be able to move through the panel as it looks: each control once, in reading order, with Shift+Tab reversing the same path.

Right now the workspace uses the default keyboard focus traverser. That traverser orders a component's children by their position, but it treats the inspector as a single child and visits all of its controls as one block. The close and frequency buttons sit over the panel's area yet are direct children of the workspace, so they are placed before or after the inspector's block as a whole. On screen, the guide sits below the frequency button. With the default order, Shift+Tab from the guide does not reach the frequency button, and Tab from the close button lands somewhere that has nothing to do with the layout.

The inspector exists as a component only to organise the code. To the player, its controls are part of the panel, alongside the workspace's two buttons. So I want the workspace to traverse as if the inspector's children were its own children. MainComponent will override createKeyboardFocusTraverser and return a traverser that flattens the inspector into its parent's set of candidates before sorting by place on screen. I'll call it FlatFocusTraverser and give it a list of the components to flatten. Another option is to give every control an explicit focus order. That would be brittle as the inspector's contents change with the effect, and it would also affect the other panels. Moving the two buttons into the inspector would reverse the ownership I deliberately chose, so I'm not doing that either.

The test is the part I most want to get right. I'll open the delay in the inspector, because it has tempo sync, a division selector and knobs. Then I'll ask the workspace's own traverser for its full order from the top-level component. Each focusable component is mapped to a unit: the nearest ancestor that is a direct child of the workspace or of the inspector, and only if that ancestor overlaps the panel's bounds. This matters for knobs, where the focusable piece is probably the text box. That box should count as the knob, so the knob is one place to tab to. Anything outside the panel maps to nothing.

Given those units, the test checks four things. First, the panel's entries in the order are contiguous, with nothing from outside mixed in among them. Second, the units are exactly close, frequency, power, change effect, guide, division selector, tempo sync and the enabled knobs, each appearing once. I only include enabled knobs because the time knob is disabled while tempo sync sets the time. Third, the order runs top to bottom, and left to right within a row. I'll compare each unit's origin in workspace coordinates against the previous one, and print the names and positions through SCOPED_TRACE so a failure is easy to read.

The order returned by the traverser is not enough on its own; real key presses have to follow it. I'll grab focus on the close button, send Tab and Shift+Tab through the window, and expect to land on its neighbours in the computed order. I'll also assert that the unit just before the guide is the frequency button, and that Shift+Tab from the guide really lands there. The close button must not be first or last for those neighbour checks to mean anything, so I'll assert that before using them.

The traverser class needs its own header and source, plus a build entry if the project lists its files. I also want to check that flattening still honours the inspector's visibility and enablement, and that the other parts of the workspace keep their current relative order.